When the level's segments cannot be loaded, the game stops with too little to go on. A missing first segment only says "No segments found", without the file or the cause. A segment that opens but cannot be read is not called a read failure. The game should name the file and the system's reason, so players and level makers can fix their data.

Today `field_load` prints "Zorv Tivorak: No segments found" when data/Seg-1 is absent, and gives no path and no errno text. Probably it treats any failed open of the first segment as "no segments" and never asks the system why. A segment path that opens but cannot be read, such as a directory, goes further. The comment I want on the new test says it passes for a segment with too few tiles. The player then gets a misleading short-segment message instead of the real cause. The sprite and sound loaders are getting the same treatment, with each file named alongside its own reason, so segments should follow that pattern.

I want the missing-segment message to keep its wording and add the path and strerror text: "No segments found: data/Seg-1: No such file or directory". A read error should stop the game with "Can't open file data/Seg-1: Is a directory". I need to capture errno right at the failing call, before anything else can overwrite it. The tests create data/Seg-1 as a directory with mkdir. They look for both messages in what the game prints and expect exit code 1.